When a run's line is read back, for example by `merge` producing tables with `--csv`, the "fit" member is taken on trust. Its slope, standard error, r-squared and point list are accepted even when they do not agree with each other, with the run's dimension, or with the size the run was measured at. A line edited by hand, or damaged, can therefore feed a wrong fit into the tables without any complaint. Reading should refuse such a line with the usual message naming the line and saying that the fit is not the one its points give.

Right now `readFit` reads the fit's slope, slope standard error and r-squared into a `LineFit`. It then builds the estimate's points from each entry's side, mean mass and the two logarithms. It moves that estimate into `result.estimate` without checking anything against anything else. The dimension read earlier sits in `result.estimate` and is overwritten by the freshly built estimate, so the two are never compared. I want a check that rebuilds everything the run would have built. The sides must equal `boxSidesFor` at the run's `estimate_size`. Each point's x must be the log of its side over the first side, and each y the log of its mean mass over the first mean mass. Refitting the points with `fitLine` must give the stored slope, standard error and r-squared, and `leastSquaresSlope` of the points must equal the recorded dimension.

I compare with exact equality, not a tolerance. The run computes these values with these same functions, so an honest line reproduces them to the last bit, and any tolerance would let small edits through. The check needs the dimension, so a fit with no estimate before it is refused as coming with no dimension. I assume `fail` throws here, as the dereference that follows depends on that. A missing or null `estimate_size` is also refused, and so are empty sides or a point count that differs from the side count. After the check I copy the dimension into the new estimate so it is not lost, and I set `result.measuredSize` from the size. The size is read within `kSmallestMeasurableSize` and the int32 maximum, so the cast is sound.

The includes for the dimension-estimate and statistics headers probably supply `boxSidesFor`, `fitLine` and `leastSquaresSlope`. A merge test with `--csv` should change a `mean_mass`, a `side`, the `slope` and `r_squared` in one part. Each change should give `kExitFileError` and an error containing "its fit: is not the fit that its points" with the line number.